The sources have drifted from the project's agreed formatting: some lines run too long, wrapping is inconsistent, and layout varies by file. Reformat this file to match, with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

In scanBoard, the codeOk initializer is one long line with the whole lambda passed to passingTexts, probably past the column limit. The timeOk assignment is wrapped differently, with the lambda argument aligned under the opening parenthesis. The formatter lays these out another way. For codeOk, it keeps the call on the declaration line and moves the lambda body onto its own indented lines. For timeOk, it breaks right after the equals sign so the whole passingTexts call fits on the next line. The comparisons are untouched: equalIgnoringAsciiCase against p.airport, and t >= *clause.fromTime, still guarded by the clause.fromTime check.

I am fixing the layout by running the formatter over the whole tree rather than hand-editing lines. The other sources get the same pass: short one-line functions opened up, includes sorted, trailing comments realigned, and long conditions split with the operator at the end of the line. Because nothing changes in meaning, no new test is needed. The existing tests should pass as they are, and a formatter check across the tree should report no changes.